Clicking a menu item today sends command 13 to the item's cell with nothing else attached. The behaviour therefore cannot tell which cell of which sheet the item should act on. An Edit menu entry such as Copy has no target. I want a click to pass along the current cell of the sheet that owns that menu, so items operate on what the user has selected. Menus that no sheet claims should keep working with no target.

Right now cuiMenu::Clicked takes only the cell. When no click override is set it calls Execute(cell, m_behaviour), and Execute builds a capsule with just the cell and command 13, with no parent. The menu has no idea which sheet it belongs to. I don't want to hard-wire a sheet pointer into cuiMenu. Instead I'll ask through the event manager: the item's trigger lambda also captures the QMenu/QMenuBar the action was added to and passes it to Clicked when it fires. Clicked then queries kEvQueryActiveCell with that menu as the argument, and whichever sheet owns that menu answers with a pointer to its current cell. I'll accept the answer only if it is non-null and its Length equals sizeof a pointer, then memcpy it out. Otherwise current stays null.

Execute gets an optional current parameter that defaults to null, so existing callers still compile. When current is non-null I'll copy it into a local cmcCellObj, wrap that in a parent capsule, and set capsule.Parent. The copy keeps the behaviour from touching the sheet's live cell and lives only for the call. The m_click override path stays as it is. The test fake has to record the parent's kind, or -1 when there is none. The test should trigger an Edit item with a sheet answering and expect command 13 with parentKind 120. It should then trigger an item from an unclaimed menu and expect -1.